Two sweep tests repeat the same setup almost word for word. One checks that sweep-status counts a huge fort.66. The other checks that run-check finds an error past a huge line of report.txt. Each one grows a file to 256 MiB, most of it a hole that takes no disk. Each then runs kalvitro-analyze through a shell under a 96 MiB address-space limit. The shell command string is long, easy to get wrong, and copied in both places. I want that setup said once, so the two tests read clearly. Their checks must stay exactly as they are.

Today both large-file tests in the Sweep suite do the same two things inline. First, each calls std::filesystem::resize_file on a sample or report file with std::uintmax_t{1} << 28, which makes the file 256 MiB long with the unwritten part left as a hole. Second, each builds a /bin/sh -c command that runs "ulimit -v 98304" and then execs the KALVITRO_ANALYZE binary with some arguments, and passes that command to test::run_program. The only differences between the two are the file path and the arguments: "sweep-status sweep" in one, "run-check sweep/a 1" in the other. The quoting is fiddly, with an escaped double quote around the -c script and single quotes around the binary path. Copying that string is how a later test would get the limit or the quoting subtly wrong.

I'll pull out two small file-level helpers placed just before these tests. grow_to_256_mib takes a path and resizes the file. analyze_in_96_mib takes the argument string and returns the test::RunResult. The comment that says the hole takes no disk moves onto the helper, so it doesn't need repeating at each call. I'm keeping 98304 KiB and 1 << 28 written literally inside the helpers. The names state the sizes, and the test comments already talk about "256 MiB" and "a 96 MiB bound". That pairing keeps the relationship obvious without adding named constants.

An alternative would be a test fixture, or a general helper that takes the limit as a parameter. Only these two tests need it, though, and both use the same limit. A fixture would also mean changing the TEST macros to TEST_F. Plain free functions are the smallest change that removes the duplication.

Order still matters in the run-check test. The report first gets " report", then is grown to 256 MiB, and only after that is the error line appended in std::ios::app mode. The helper call sits in the same place, so the error still lands after the huge line. The args string is spliced in after the closing single quote of the binary path and before the closing escaped double quote, exactly as before. That means arguments without spaces-in-quotes still work. Nothing here tries to handle arguments that contain quotes; current callers don't need that.

The assertions stay untouched: exit status 0 with the "not run 3" row for sweep-status, and exit status 1 plus the .failed contents for run-check. Comparing the strings shows that the helpers reproduce the old commands. I should make sure <cstdint> and <filesystem> are still available where the helpers are defined. They probably already are, since the old inline code used the same names.